The simulation test only runs a window of generated seeds. Longer runs have turned up particular seeds that fail, each exposing a separate fault. One is a machine behind a peer sharing its address that never completes a message. Another is a machine kept from a place. None of these seeds is guaranteed to fall inside the window CI covers, so a regression on any of them can slip through unnoticed. I want those known seeds checked on every CI run alongside the window. When one fails, the report should be as useful as the one for generated cases: the seed, its failure, and a smaller case that fails the same way.

Today `generatedCases` loops over seeds from `first`. For each seed it builds a plan with `makePopulation`, runs `runSimulation`, and adds up connections, messages and honest checks. On a failure it calls `shrinkFailure` and reports through `QFAIL` with the seed, the failure text, `smaller.describe()` and the failure of the smaller run. That reporting lives inline in the loop, so a second test that runs fixed seeds would have to copy it. I'd rather pull the build, run and shrink-on-failure step into a static helper `runCase(seed)` that returns the outcome, and have both tests call it.

One catch is `QFAIL`: it is a macro that returns from the current function, and it returns void. Inside a helper that returns a `SimOutcome`, that doesn't fit. So the helper calls `QTest::qFail` directly, passing `__FILE__` and `__LINE__`, and then returns the failing outcome. The caller has to notice the failure itself. In `generatedCases` that means checking `outcome.passed` and returning early, which stops the loop just as `QFAIL` did before. It also means the summary `qInfo` line is still skipped on failure, as it is now. In the new data-driven test the helper's return value can be ignored, because `qFail` has already marked the row as failed and nothing follows the call.

The new test, `foundCases`, takes its seeds from a `_data` function holding 100357, 200576 and 301034. Each row is named after its seed, so a failure points straight at the case. A comment records that each seed stood for a fault of its own, which keeps the reason for pinning them. What I need to confirm is that each row passes on current code, and that a forced failure produces the same message text, including the shrunk plan and its failure, for both tests.